When the database server or the network disappears while a statement is being prepared or executed, the call can wait on the socket indefinitely, and the program hangs. These waits should be noticed and ended within the reply timeout. The program should then get an error instead of blocking forever.

Today `Statement::prepare`, `executePrepared` and `executeText` call SQLPrepare, SQLExecute and SQLExecDirect directly. The execute calls run inside a `rt::RuntimeUnlock` scope. Once the connection is made with no reply timeout, so that long queries are not cut off, nothing bounds these waits. A dead server leaves the thread blocked. The connection now carries a watched session that counts waits, asks the server about them when they are due, and shuts the socket down if the wait is still the same one. What it needs from this file is to know when a statement call is waiting on the server.

I wrap each server call in a scoped `ServerWait` built from `connection_->watched()`. Doing it this way rather than bracketing calls by hand means an early return can't leave a wait open. Nested waits only count once, because of `depth_`. In the execute paths the guard sits inside the unlock scope, so the wait ends before the runtime lock is taken back.

`watched()` may return null when the connection isn't watched, and the guard then does nothing. The same wrapping goes around the fetch, array-execute, re-prepare and transaction calls.

A test should stop the server during a long execute. It should check that the call fails within the reply timeout and that a reply arriving late does not cause the socket to be shut down.